In the index settings, the folder tree for choosing what to index lists everything under "/", including /proc, /sys, /dev, /run and other kernel-made mounts. They hold no user files, clutter the tree and invite users to index them by mistake. They should no longer appear in the tree. Real disks, network shares and the root itself must stay.

The mount-table code can already tell a local-disk file system apart with isDiskFileSystem, a fixed list checked with std::find. It has no matching test for file systems the kernel makes up. The settings form feeds the tree straight from IndexScopeTree::listSubfolders, so every directory under "/" shows up. I could filter on fixed path names like /proc and /sys. I prefer to filter by file system type from the parsed mount info, because mount points vary by machine and nested ones such as /sys/fs/cgroup or /dev/pts should be caught too. So I add a second list of virtual types in the same style (proc, sysfs, devtmpfs, tmpfs, cgroup2 and the like) and a helper that turns the mounts into a sorted, deduplicated list of mount points, each with a trailing slash. That lets the form use binary_search on parent plus name plus "/".

The root needs care. A tmpfs mounted on "/" must never be hidden, so that mount point is skipped explicitly. Network shares such as nfs4 are not on the list and stay visible. The test feeds mount text with root, proc, sys, a nested cgroup2, dev, devpts, a tmpfs /run, an ext4 /home, an nfs share and a tmpfs over "/". It expects exactly the six virtual points, in sorted order.